When the gimbal's serial cable is pulled while a cradle calibration is running, the calibration does not end promptly. It keeps waiting out its full, long duration before anything is reported. Instead, the disconnect should be reported right away, and the calibration call should then finish with a failure result. The disconnect notice must come before the calibration's result, so the UI can react to the removal at once.

Today a calibration started through sg_cardleCalibration waits for the device's answer for the whole calibration window, which is around 35 s at full length. If the port disappears in the meantime, nothing interrupts that wait. The removal is probably only noticed once the wait runs out, so PROTOCOL_SERIALPORTDISCONNECT arrives late, and possibly after the PROTOCOL_CALIBRATION result. The fix belongs in the worker: the wait for a calibration reply has to wake up on a serial error or removal, report the disconnect, and then end the calibration with result 1. Shortening the calibration timeout is not the answer, because a real calibration legitimately takes that long. The calibration wait has to watch the port's state, not just the clock. I still need to check how the other long waits handle removal, so this path behaves the same way.

The test uses a simulator with default Options so calibrations run at full length. It starts a calibration, waits until the frame reaches the device, then unplugs. It asserts three things: the calibration result is 1, it arrives within 3000 ms of the unplug, and the first disconnect signal after the unplug comes before the last calibration signal.